Right now, every pairing with a Ravlo receiver asks for its four-digit code again, even if that receiver was already paired from this machine. We want the sender to remember a receiver once its code is accepted. Later it should resume that pairing without a code. If the receiver refuses, stays silent, or does not announce that it supports resumption, the user should be asked for the code again and the stored pairing should stay. The device list should say which receivers are remembered. "Forget" should remove one so that its code is required next time.

Today the searcher (ChercheurRavlo) builds each discovered device from the service name and its network point only. It never reads the TXT record. Pairing always goes through the code: appairer parses the input with CodeAppairage::depuisSaisie, and an empty string fails as codeMalForme just like "123" or "12a4". Nothing keeps the shared secret after an accepted code, so every session starts the same way. The fix needs somewhere to store accepted pairings, and a way to use them before falling back to the code.

I'm giving the searcher a carnet dependency. In production it is a file-backed store; in tests it is an in-memory CarnetMemoire. recevoirResultats will read the announcement from the TXT record, which gives the receiver's identifier and whether it advertises reprise=1, and store both on the Appareil. refaireListe marks each device as memorise by looking it up in the carnet. The lookup is deliberately narrow. A discovered receiver with no identifier is never matched by address alone, because the address may since belong to some other device. A receiver the user typed in by address can be matched on its address.

The empty code changes meaning. It now means "resume if you can". If peutReprendre holds, meaning the device announces resumption (or was entered by address) and has a stored pairing, the searcher runs the resume exchange with the stored SecretPaire. Otherwise it moves straight to codeDemande and sends nothing. I prefer this to adding a separate entry point, because the panel's "Appairer" button can stay the same action with an empty field. The existing test that treats "" as malformed therefore has to change: "" now has to give codeDemande, while the other malformed inputs still give codeMalForme.

The failure cases decide how usable this is. A refusal, where the receiver holds a different PSK, must give codeDemande after one message. Silence must resend a few times and then give up within dialogue::budgetReprise; I expect four sends in total. In both cases the connection is cancelled, nothing is marked paired, and the carnet entry stays. A stale or failed resume should never erase a secret that may still be valid. When resumption succeeds, the Liaison must carry the final message to send back (28 bytes, the last one sent). Its sealer must produce envelopes that the responder's opener can open, which shows both sides derived the same keys.

On acceptance, the receiver is stored by its TXT identifier, address, pair secret, name, and the current clock as last use. A second accepted code replaces the entry rather than adding one. oublier removes the matching entries and refreshes the list, so the card loses its "mémorisé" mark and peutReprendre turns false. The command-line list and forget commands and the panel use the same carnet, so they need matching work: a "mémorisé" column, a forget command, and the selection state.

In this test file the fixture passes the in-memory carnet into creer. One test runs the searcher against a real RepriseRepondeur in four cases: success, refusal, silence, and no reprise=1. It checks the number of sends, cancellation, the result state, the matching keys, and that the stored entry is still intact afterwards. A second test covers remember, replace, and forget through the TXT-announced identifier.